A pad player cannot change which pad button does what: the controls dialog only rebinds keyboard keys, and the pad layout can be changed only by editing its file. The menu highlight also offers no way to watch a replay, although W does that from the keyboard. I want the controls dialog to take a pad button pressed while an action's box is chosen, and that choice to survive a restart. I want a watch row beside the menu panel that the highlight reaches, with Enter or A watching the newest replay. The pad should be able to do everything the keyboard can.

Today this test file checks the pad against the menu: pressing Up past the top of the menu wraps to the Settings row, and the highlight only covers the panel's rows. Nothing here exercises the controls dialog with a pad. `MainWindow::startPads` builds a `MenuHighlight` from the menu panel and the options alone. The dialog it opens takes only the game and the settings, so it has nowhere to show or store pad buttons. Both features need wiring in the window and tests here that drive them through a `VirtualPad`.

For watching, I'll add a small row widget beside the panel on the design surface. It is a clickable label whose click calls `watchNewestReplay`, the same as W. `MenuHighlight` is given the row so that it becomes a row it can land on, and the top then wraps to Watch, not Settings. `menuCommand` handles a new `Act::Watch` case. Start on the menu also needs care: once the highlight is showing, Start should act on the highlighted row like Accept, not always start a game. Because the design's widgets don't paint on their own, `menuCommand` finishes with `updateDesign()`. The menu test moves to expect `Row::Watch`, checks that the row is visible and highlighted, and checks that Enter with no replays raises one alert and leaves the game in the menu. After D-pad down moves to Level, it checks that the watch row is no longer highlighted.

For rebinding, the dialog gets a scale and a pointer to the window's `padLayout_`, and it exposes a column of pad boxes. Rather than have the dialog poll SDL itself, I'll reuse the `PadInput` the window already owns. The column announces when a box is waiting, which turns capture on in `PadInput`. In capture mode `PadInput` reports raw button presses instead of menu moves, and the column writes them into the layout. After `exec`, `openControls` switches capture off, pushes the edited layout back into `PadInput`, and calls `updateDesign()`. That part probably needs a look. Sharing the one poll loop avoids two readers fighting over the same device.

The edge cases are the ones a player would trip over. A press with no box chosen must do nothing. Start must never become an action's button, since it pauses the game. D-pad down must be taken as a button while a box waits, not move the menu highlight, which has to stay hidden. Esc on the keyboard or Back on the pad leaves the box unchanged and drops its focus without closing the dialog. A button already held when a box is chosen must not count on release, only on the next press. When two actions share a button, the box shows it clashing and the dialog's line names both actions; rebinding clears that line.

The new test opens the dialog through `openControls` from a zero-delay timer, since `exec` blocks. In that callback it chooses boxes by focus and asserts each box's text along the way. It rebinds Turn right to X (passing through D-pad down, which clashes with Soft drop) and Hold to A, while Turn left stays B. After closing, it expects the layout to equal the default with those two buttons changed. It then shuts down, checks exit code 0, starts up again, and expects the same layout, which pins down persistence.

The text-fit test must also construct the dialog with the new arguments. It should fill every action with both shoulders to cover the longest names and clash sentences. It should also lay out the panel and the watch row together on a design widget, checking that neither clips.